Tests that use sample data files have to do two things by hand each time: copy the file into the source folder, and register it in the host's file list. Some get the order wrong or forget one step, and the boilerplate repeats everywhere. Adding a sample picture should take one step that does both, the same way a generated picture already does.

Right now most fixtures that need a real sample file call CopyData and set host_.files on their own. In AddDated these are two separate statements. The loops in OtherFormatsAreDatedFromTheirOwnMetadataAndWrittenAsJpeg replace the whole list with {{name}} before copying. The clash-rules test only copies IMG.heic, and AddPicture("IMG.jpg") goes next to it. Probably the heic reaches the list some other way there, or it only matters as a file on disk, so this case needs a careful look. A test helper that copies and registers together, like AddPicture does for generated pictures, is a better fit than adding yet another line to every test. I also considered a bare CopyData overload that pushes the file onto the list, but that would change what every existing copy means.

Once the helper appends, the per-case loops must first empty the list with host_.files.clear(). Otherwise earlier cases pile up and get processed again. The clash test calls AddData before AddPicture, so both files are in the list, and the expected outputs per case have to still match. The same pattern turns up in the colour-profile, kept-EXIF and batch-run tests, which can now use stored data such as huge.jpg in place of patching bytes in place. The tests should still show that each run writes only the expected file.